Data triggers that ignore case fail to match when the trigger text contains a non-ASCII letter and the process runs under a UTF-8 code page. The trigger text is case-folded as a whole string, but the incoming bytes are folded one at a time, so the two sides can end up different. Case-insensitive matching should fold ASCII letters only and leave every other byte alone, so that matching behaves the same whatever the code page.

At present AddDataTrigger copies the trigger text and, when ignoreCase is set, uppercases it with CharUpperBuffA over the whole length. AdvanceMatch folds each arriving byte the same way, by calling CharUpperBuffA on a one-byte buffer. Under a multi-byte code page such as UTF-8 these two calls disagree. Across the full buffer, CharUpperBuffA can rewrite a multi-byte letter like é (C3 A9) into its uppercase form. A single byte on its own cannot be folded that way. So a trigger such as "oké" is stored in a form that no run of individually folded data bytes can ever reproduce, and it never matches.

The fix is to fold both sides with one byte-wise function that only maps 'a' to 'z' onto 'A' to 'Z' and returns every other byte unchanged. I prefer this to converting the data stream to wide characters or decoding UTF-8, because the matcher works on raw bytes one at a time and has no framing for code points. With this rule the result no longer depends on the code page, and std::transform applies it to the stored trigger text. A UTF-8 letter then matches only when its exact bytes arrive. "ok" plus é (C3 A9) should match "OK" plus é, with the match completing at index 3. It should not match "ok" plus É (C3 89). Both cases belong in the data-matching test table next to the existing ASCII cases.

Once CharUpperBuffA is gone, this code probably no longer needs the Win32 case APIs, but that is worth checking. The test file can also drop its platform hooks include. The wait loop in the thread-notification test used that include's WaitForMessage, so that loop needs a plain Win32 wait in its place.